The status bar test still expects the font panel to read the placeholder "Font". The main window now selects plain text when it is shown without a file, and that rewrites the font panel. The test needs to expect the real font label so it checks what users actually see.

The test `StatusBarHasSixRaisedPanelsWithTheirTextsAndWidths` checks each status bar label against a fixed list. The fifth entry is still the literal "Font". The main window constructor now starts `FViewMode` as plain text, and `FormCreate` loads settings and wires up the editor. So when the window is shown without a file, it selects plain text, and that selection writes the current font into the font panel. The expected text is now "ＭＳ ゴシック 10P", not the placeholder. The other panels keep their expected texts, including the sixth, "通常のテキスト", which matches the plain-text view mode. Their widths stay as listed.

I change only that one expected string and add a short comment explaining why the panel is rewritten. I keep the widths unchanged. The test still pins down the panel count, the raised style, the widths and every text.

The "10P" size probably comes from a default in settings. If `LoadAll` reads a stale ini file, the result could differ, so the test environment's settings folder still needs a look.